The demo survey test fixture carries its own copy of the data-file test plumbing: a temporary folder, a scripted UI, a reset of the survey, document and settings state before and after each test, a helper that reads a whole file into bytes, and a direct directory listing to check for stray backups. Other data-file tests probably need exactly the same setup, so each copy can drift. The demo tests should get this plumbing from one shared fixture. Their behaviour and what they verify must stay exactly as they are now.

Right now DemoSurveyTest derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid and calls a static Reset. Reset clears the survey through test::ResetSurvey, replaces document with a fresh DocumentState and settings with a fresh Settings, and calls ClearModified. TearDown calls Reset again. The fixture also holds a test::ScriptedUi member, and the file defines a local ReadAll that returns an empty QByteArray if the file won't open. The tests build paths with folder_.filePath and check for stray backups with QDir(folder_.path()).entryList(QDir::Files).

None of this is specific to the demo survey. Any test that loads or writes data files needs the same isolation, and duplicating it means a new piece of global state might get reset in one fixture and missed in another. So I am moving it into a shared base, test::DataFileTest, declared in data_file_test_base.h. I expect it to provide path(name), ReadAll and FolderEntries, and to do the reset and temp-folder validation in its own SetUp and TearDown. With that in place, DemoSurveyTest keeps only LoadCommitted, which copies KZ_DEMO_FILE into path("demo.kz") and loads it with OpenQuestionnaire. I considered a set of free helper functions instead of a base class, but the reset has to run around every test, and a fixture base is the natural home for that.

A few behaviours need care. ReadAll must still return an empty array on a failed open, because the first test relies on ASSERT_FALSE(committed.isEmpty()) to catch a missing committed file. FolderEntries must list only files, just like QDir::Files does, so the expectation stays QStringList{"demo.kz"}. The ScriptedUi member probably has to stay alive for the whole test, since loading may talk to the UI. Once this file stops using QDir and QTemporaryDir directly, their includes can go.

The base header must exist, and the test target must build with it. Other fixtures can probably move onto it later, but I'm not changing them here. The existing tests should pass unchanged: the byte-for-byte match between the generator output and the committed file, the rewrite that leaves no backup, and the load checks. Those tests are what show the shared base resets state and lists folders the same way the local code did.